The LSARG benchmark always runs in whichever vector form the library picks on its own, so there is no way to time a specific form on a machine that supports several. I want to select the form by name on the command line, as --form=NAME, with a clear error and nonzero exit when that form isn't available.

Right now main builds the argument vector through with_defaults, hands it to benchmark::Initialize, and then rejects anything the benchmark library doesn't recognize. So any extra flag of ours has to be consumed before Initialize sees it, or ReportUnrecognizedArguments fails the run. I'll scan args for one entry starting with "--form=", take the name after those seven characters, and match it against form_name for each form in built_forms. A match only counts if offered(form) is true, because a form that was compiled in may still lack processor support. On a match I set state().form. I pull in linsolve/state.hpp for that, and I should confirm state() is the knob LSARG actually reads.

If nothing matches, I print "no form … here" to stderr and return 1 instead of silently falling back. After a match I erase the argument and break right away, since erase invalidates the iterator, and the trailing null sentinel still bounds the loop. A test should check that a valid offered name runs, and that an unknown or unoffered name exits with status 1.